A script run currently stops once parsing is done. The tasks it collected are never carried out against the game's archives, so nothing is mounted, opened, created, extracted or rebuilt. The run should go on to load the tasks: mount the game file system and the archives the script names, and then do the work. The run log should report each step, including when no file system is found.

After parsing, a run ends without touching any archive. Even a script with no actions, or one that is missing, should now go through the task-loading stage. Since no file system is present in the test folder, that stage logs "NOTE   Mounting FS: No file system found" after the parse messages. So every script-walk expectation for the temporary script name and for missing or folder script paths gains that trailing line. The exit code stays 0, so a missing file system is only a note. The entry test's message count goes from 1 + 4 to 2 + 4 because of that extra note. The loading code plans the tasks into per-archive lists, and a new-file target counts as full above 500 files. It refuses archive numbers past 255, which is the last number fifa.fat can record.

The refusal test needs a real BIG archive, since a.big is now opened. I give it a header-only empty archive of 16 bytes starting with "BIGF". That test should pin down several things: "Opening a.big", "Creating new.big", and the warning that data/a.fsh cannot be extracted because it is not in a.big. It should also check that new.big exists afterwards with a BIGF header. In the archive code I split the list-based rebuild into a general build that takes items. Each item is either a stored entry or an outside file, and this lets loading rebuild from both without going through a list file. I keep the rule that a listed name missing from the folder is skipped.